Tests, benchmarks and the fuzzer write directly to the document's loading flag, m_bLoading, so that field must stay reachable from outside. I want one test-support seam for toggling the loading state, with assertions reading it through the document's own IsLoading(). That way the field can later be hidden without breaking these callers.

Right now many fixtures assign doc.m_bLoading directly. In this file that happens in the fixture setup, which clears it after building the pipe, and in WhileLoadingOnlyThePartnerRulesRun, which sets it to true before RebuildConnections. That test checks that while loading, only the partner rules run. Other files do the same, and some read the field in EXPECTs or in a host's OnConnectionsReplaced log. While the field is poked from every test, the document can never make it private.

DrawingBuilder already has static helpers that reach into the document, such as UnselectTexts and KeepCurrentSnapshotOnly. A SetLoading(doc, bool) helper there keeps all writes in one place. Reads go through IsLoading() rather than a builder getter, because reading the state is a normal thing to ask a document.

Files that don't already include DrawingBuilder need the include, including the fuzzer, which uses a tests/common path. DrawingBuilder probably needs friend access for the field to become private later; that still needs a check. Behaviour stays the same. The existing assertion that both accessory lists hold only 800 while loading is what pins it down.